Each app on this phone keeps its own copy of the key-code defines, so the same physical keys have different names from app to app: the calculator calls the left soft key KEY_MENU and the right one KEY_SOFT2, while another app uses KEY_SOFT_LEFT and KEY_SOFT_RIGHT. The key names should be uniform across apps and defined in one place.

The calculator header defines its own key codes: KEY_MENU is 0x0E, commented as the left soft key under "Menu", and KEY_SOFT2 is 0x0F, the right soft key. The other app's header defines the same values under KEY_SOFT_LEFT and KEY_SOFT_RIGHT. Once both headers pull the codes from phone/keys.h and drop their private defines, the calculator's names no longer exist. So HandleKeypress has to switch on KEY_SOFT_LEFT where it toggles OnMenu and redraws the soft line, and on KEY_SOFT_RIGHT in the case that shares its body with KEY_SELECT. I am renaming rather than aliasing the old names, because aliases would keep two vocabularies alive. The local "kav.h" include becomes the project-rooted path that the test file also uses.

The calculator header also drops KEY_LIGHT. The backlight case in this file needs a look to confirm it still resolves through the shared header. The key-sequence test has to use the new names. It should pin down that menu open and close, the About overlay and the exit question produce the same canvas calls as before, which holds whatever values the shared codes have, since the test and the handler use the same names.